The benchmark suite times moving and deleting big blocks of a 100,000-item design tree, but not the newer editing paths: indenting and outdenting an item, dropping a dragged item elsewhere in the tree, and undoing and redoing a delete. All of these can move tens of thousands of nodes at once, so a slow path would make the editor hang on large designs without anyone noticing. I want each of these operations timed on a 50,000-item block, with a check that the tree ends up in the expected state, so slowdowns and breakages show up.

The benchmarks in this file share one loaded fixture through Shared() and Load(), pick nodes with Select(), and drive the window's menu handlers directly. BM_MoveHalfOf100k already moves one top-level block of the tree and finishes with a sanity check. Indent and outdent, drag and drop, and the edit history have no benchmarks yet. The window now routes structural edits through an undo stack, and the model takes drops through mimeData and dropMimeData. These are the paths whose cost on a huge block I want to know.

Indent and outdent undo each other, so one helper, IndentOrOutdent, can serve both. The second top-level block starts at position 1 + kItems / 2. Indent makes it the last child of the first block, and outdent brings it back. In each iteration only the operation under test is timed, and the inverse runs between PauseTiming and ResumeTiming. For outdent, the untimed indent has to come first, so that the timed call always starts from the same shape. Selection has to be set again before each call because the edits move things around. Afterwards I check that NodeLevel(second) is 1 again and that History().count() is non-zero. If it is zero, the edits never went through the history at all. For that I need the form to expose TreeModel() and History(), and to make Indent1Click, Outdent1Click, Undo1Click and Redo1Click callable from the benchmark. That still needs a look in the form's header.

For drag, I could synthesize mouse events on the QTreeView. That would measure drag-gesture plumbing and be fragile. Instead I call the model the way the view does: build the mime data for the second top-level block, then drop it with MoveAction at row 0 under the root index IndexAt(0). The drop swaps the two blocks. Looking up NextSibling(1) again in every iteration means the next drop moves the other block back in front, so each iteration does the same amount of work. The mime data is owned by the caller, so it goes into a unique_ptr. A refused drop skips the benchmark with an error, because then there would be nothing to time.

For undo and redo, the delete of the first block happens once, untimed, before the loop. Each timed iteration then runs one undo and one redo, so the tree is back in the deleted state afterwards. NodeCount() should then be kItems / 2 + 1. Delete1Click asks for confirmation, so this depends on the fixture's dialog service answering yes. I should confirm that. Because each iteration does two heavy operations, ten iterations should be enough.

Every benchmark calls QApplication::processEvents() after the edit, so view updates triggered by the model's signals count toward the timing, as they would for a user. The file needs QMimeData and QUndoStack includes, the latter for the history count. The tests pin down four things: that indent and outdent restore the level, that the history is populated, that drops are accepted, and that undo and redo restore the delete.